When the window sheet has nothing to list, it currently gives the user no explanation. That happens when no window manager is running and no other application has a window, when a window manager is running but there are no windows to record, or when the search matches nothing. The user cannot tell whether recording a window is impossible or whether they simply need to open an application or change the search. The sheet should show a short message giving the reason for each case, and hide it again once windows appear in the list.

The window sheet test on the private X server builds all its pieces inline. It makes a temporary folder and a Harness. It takes the harness services and replaces their capture with defaultStudioCapture over an X11ScreenCapture that leaves out windows of class "VantryOwn". It then builds a Studio in window setup mode, and shows a WindowSheet with WA_DontShowOnScreen. The only thing it checks is that other clients' windows appear with their icons. Nothing checks what the sheet shows when its list is empty, and the sheet probably shows nothing at all in that case. That is the gap.

The new test needs exactly the same setup, so I want to move it into a small fixture struct instead of copying it. The struct holds the folder, harness, studio and sheet. The studio and sheet become unique_ptrs so the constructor can build them in order after swapping the capture. Its destructor resets the sheet explicitly. Member order already destroys the sheet before the studio, but writing it out makes it clear that the sheet must go first, because it refers to the studio. The existing test then just binds references to on.studio and on.sheet and otherwise stays as it is. I prefer this to a gtest fixture class. The X server and the windows have to exist before the capture is created, and in the icon test the windows are set up first, so the sheet has to be created in the middle of each test body.

The three reasons need different signals. Whether a search query is active is known to the sheet itself. "No window manager" versus "no windows" needs the capture side to report whether a window manager announces itself, which it does through _NET_SUPPORTING_WM_CHECK on the root window. The X11 capture probably has to read that property and pass it along with the source list, and I still need to check how the studio exposes it to the sheet. The sheet then needs a label with a stable object name so the test can find it through control<QLabel>. The label should be visible only when there are no rows, and its text should be chosen by the reason.

Some edge cases matter. The own window, of class "VantryOwn", is excluded, so a server holding only Vantry's window has to count as empty. Otherwise the message would never appear on a bare server. When a window manager check window appears, a fresh refreshCaptureSources must update the text, not keep the old one. Once another client's window is listed, the label must hide. A query that filters out every row must bring it back with the search text. That last case is decided in the sheet, so refreshNow alone should be enough, without a new capture round.

The texts are compared in English, so the test first selects English through LanguageSettings. For the first two cases it checks only the opening words, "No window manager is running" and "There are no windows to record", so the rest of each sentence can give guidance without breaking the test. The search case compares the full sentence "No window matches the search.".

The test pins down the sequence on one server. It starts with just the own window and no window manager. It then sets _NET_SUPPORTING_WM_CHECK on the root to a simple window, syncs and refreshes. Then it opens another client's window, waits until exactly one row is listed, and expects the label hidden. Finally it searches for "spreadsheet" and expects the label back. Each wait goes through waitUntil until loadingSources is false, because the source list arrives asynchronously.